The d3d8ex.dll helper is loaded by bare name, so Windows resolves it through its default search order and may pick up a different copy than the one installed beside the program. It should always come from the program's own directory.

Right now WithEntryPoint calls LoadLibraryA("d3d8ex.dll"), looks up the named export with GetProcAddress, hands it to the caller and frees the library. A bare name leaves the choice of file to the loader's default search order, so an unrelated d3d8ex.dll elsewhere on the search path can be loaded instead of ours. The Direct3D 8 loader for D3d8.dll has the same weakness. I want one shared set of win32 helpers that both loaders use: a program-directory loader for d3d8ex.dll and a system-directory loader for D3d8.dll. That is better than writing LoadLibraryEx flags into each call site. The helpers take wide names, so this call switches to L"d3d8ex.dll".

The failure path still returns LastErrorResult(), so I need to check that the helper leaves GetLastError meaningful when it returns null. This matters if it builds a path from the module file name before loading. The export names passed to GetProcAddress are the plain, undecorated ones, which matches how the library now exports them. A test should confirm that a missing or misplaced d3d8ex.dll gives a failing HRESULT and not a crash. It should also check that the helper builds the path from the program's module directory.